Right now the device-slot factory creates a slot only for the ZR560 (manufacturer 151 or 69 with type 236). Every other transmitter from manufacturer 151 is detected but treated as unsupported, so it gets no device object, no parameter list and no windows. These transmitters should get a working generic slot. The alias code 69 should still identify only the ZR560.

TOrvexDeviceSlotFactory::CreateDeviceSlot returns nullptr whenever IsSupported rejects the identity. Otherwise it makes a TDev_HartQorZR560. The maker's generic slot, TDev_HartQorGeneric, already exists and has a Fits check for manufacturer 151 with a type other than the ZR560's. Nothing creates that slot, though. I will keep IsSupported as the ZR560-only test and add a second branch. The ZR560 is checked first, then Fits, and only after both fail does the factory return nullptr. Widening IsSupported instead would mix two kinds of slot under one name. The ordering does not matter because Fits probably excludes type 236 anyway, but checking the ZR560 first keeps that explicit. Manufacturer 69 with another type must still give nothing.

The header comments need to describe the new branch. The factory test should check the class name for each case: type 235 and type 0 under 151 give the generic slot, while 69 with another type and a foreign maker's 236 give nothing. The test should also check the generic slot's parameter list (100 entries), its policy, and that DevIndex and NodeID are set for every kind. Separately, the generic slot has to refresh the measurement window on commands 128 and 129.